When config.xml starts with a document type declaration whose name contains a colon, such as "<!DOCTYPE KRVW:5>", saving the settings writes back a broken declaration. The text before the colon is lost and "<!DOCTYPE 5>" comes out. That file no longer parses, so the next start cannot read the settings the user just saved. Updating an existing config.xml should keep its document type declaration exactly as the file had it, colon and all. The rewritten file must read again, and written once more over itself it should come out the same.

Today ConfigFileBytes(const QDomDocument&) writes the doctype through WriteDocumentType. That function takes doc.doctype(), serialises it with QDomDocumentType::save into a QTextStream, trims the result and passes it to writeDTD. The document model only holds the part of the name after a colon. For "KRVW:5" it therefore saves "<!DOCTYPE 5>", which is not a valid declaration. The round trip breaks: the updated file fails to parse on the next read. The fuzz target that writes a readable config.xml and requires it to read again and settle would trip on this too.

Patching the string from type.name() does not help, because the prefix is already gone from the model. The reliable source is the original bytes. I'll scan them with a QXmlStreamReader and stop at the first DTD token, taking its text trimmed. That is the whole "<!DOCTYPE ...>" as written, ready for writeDTD. If a StartElement comes first, there is no declaration. If the reader hits Invalid, I also give up and return an empty text. Either way no DTD is written. The old comment noted that entities the declaration defined are already replaced in the text. A raw internal subset copied back would still declare them, which is harmless, since the body no longer refers to them.

The text is only wanted when the existing file is kept and updated. When the parse fails, the file is backed up and doc is reset to an empty document, and no declaration should carry over into the fresh one. So I'll fill a local documentType only in the branch where the existing bytes parsed, and leave it empty otherwise. ConfigFileBytes then takes it as a second parameter and writes the DTD only when it is not empty. Writing it before walking the nodes keeps the order as before. WriteDocumentType goes away, and with it the QTextStream include, which is replaced by QXmlStreamReader. The tree walk itself presumably still needs to skip the doctype node so the declaration is not written twice; I still need to check that.

A test should feed "<!DOCTYPE KRVW:5><KRVWT5 ver=\"1\"/>" through the config bytes path. The expected output keeps "<!DOCTYPE KRVW:5>" right after the XML declaration, with the usual default settings body and an updated version. It should also give the same bytes whatever the hash seed, so it fits as a case in the existing table. Running the fuzz target's reread and settle check over such input would cover the round trip.